Room backups keep only the newest N files per room, and a prune that fails is reported quietly while the room still shows as done. Old backups can then pile up without anyone noticing. Backups should be kept by a fuller keeping policy: the newest ones plus weekly and monthly ones by default. A room whose older backups cannot all be pruned should fail, with a reason that names what was not pruned, while its new backup is still kept. Backup file times should also stop depending on the local clock.

Today RoomRunner::backupRooms takes an int keepBackups and stores it in m_keep. keepBackup saves the file on the writer thread and then calls pruneRoomBackups with that count. backupKept puts the joined list of files that were not kept into result.reason but leaves the outcome as it was, so a room whose prune failed still counts as done. I want the runner to take a KeepRules value and hand the saving and pruning together to keepRoomBackup. If pruned.failures is not empty, the room becomes Failed with a translated reason that names the new path and the leftovers, but result.file still points at the new file. I keep the int overload and have it fill in KeepRules.newest with the default weeks and months, so the existing callers and tests keep working. I rename the parameter to notPruned because that is what the list now holds. The header comment should say the caller holds the folder's lock, since the pruning touches files that others may look at.

The test rig's wall clock moves to UTC, and the file names change to the form like 20250304T223005Z. The expected names in the tests change with them, and so does the lastBackupTime comparison. A new test should put a directory under an old backup's name so that no removal can take it. With keep 1, room A must come out Failed with its new file written and correct, and room B must not be held up. The overview tests point HOME at a scratch folder, so that a default backup folder never lands in the user's home.